Compact segments are getting a text index area that sits after the variable area, sized the same and reserved up front. The segment's byte accounting and its on-demand backing of mapped ranges don't know about that area yet. As a result, size reporting would charge the whole unused text reserve as if it were in use, and backing would treat text-area offsets as variable-area ones. Both should handle the text area correctly, including for older regions that have none.

Right now countedRegionBytes subtracts only varCapacity from a compact layout's regionBytes, so a freshly laid-out region would count the whole text reserve. countedBytes likewise discounts only the unused part of the variable area, min(varUsed, varCapacity) against varCapacity. I want the text reserve treated the same way. The layout figure drops textCapacity outright. The live figure adds back textCapacity minus min(textUsedBytes(), textCapacity), clamped the same way the var counter is. An older region opened with textOffset and textCapacity both zero gives a zero text term, so its accounting doesn't change. The existing guard that returns mappedLen when the reserve isn't below it still protects against underflow.

In ensureBackedCompact, the final else currently sends everything from keyTableOffset onward to the var range, ending at mappedLen. That range now has to be split. When textOffset is zero, or the offset is below it, the var range applies, ending at textOffset or at mappedLen for a textless region. Otherwise the new backedTextStart/backedTextEnd pair applies, ending at mappedLen. I keep text as its own lo/hi pair rather than widening the var range, because the two areas grow independently from their own starts. Those fields probably also need resetting wherever the other backed ranges are reset, and that needs a look. Tests should pin down that counted sizes exclude an empty text reserve, and that a textless region still counts and backs as before.